Several test and binding sources no longer match the project's clang-format style. Some lines run past the column limit, and include blocks are grouped inconsistently: in the config test, gtest sits where the file's own header belongs. Any run of the formatter over these files rewrites them, so unrelated edits pick up noise and a format check would flag them. I want these files brought to exactly what the formatter produces, with no change to behaviour or to any expected message text, so future diffs show only real changes.

The config test opens with gtest's header, then the standard headers, then the header under test, then the log-capture helper. The style the formatter enforces probably puts the file's own header first, in its own block. Then come the standard library headers, then third-party headers such as gtest, then project headers. So peltra/client/peltra_config.h moves to the top, and gtest gets its own block after filesystem and fstream. The capture test and the Python binding for PeltraConfig have the same kind of problem, so I apply the same ordering there.

The rest of the config test's drift is line length. ConfigFile's constructor builds the temp path in one long expression that breaks at an awkward point. The formatter wants the break right after the `/` operator, with the string concatenation on one line. The failure table has rows whose expected message pushes past the limit, such as the "number record" row and the "long string for a number" row. The formatter puts the message on its own line. Where a message is joined with `+` across lines, the continuation is indented.

Three channel_capacity rows need more care. Each ends with a concatenated message followed by an empty string for the other expected field. The file keeps the trailing "" on the same line as the last piece of the message now, and the formatter will want it on its own line. That looks odd, but I follow it. Hand-tuning it would make the next formatter run undo the tuning. The same applies to the pybind11 `cls.def` calls in the binding file. Where a lambda is an argument, the formatter either breaks after the open paren or packs the arguments. I take whichever it produces and do not pick a layout by eye.

The main risk is changing content while moving it. Every expected message in the failure table must keep its exact bytes. That includes the escaped quotes, the U+2026 ellipsis, the repeated-character counts from std::string(63, '3'), and the line and column numbers. Splitting a literal into adjacent literals is fine, because the compiler joins them. Moving text between pieces must not drop or double a space at a join. The "channel_capacity must be at most ... messages), " pieces end with a space before "got", and that space has to stay. The with_nul case must keep its embedded NUL.

Moving the header under test to the top has a real benefit: it checks that peltra_config.h compiles on its own. If it quietly relies on something the test pulled in earlier, such as the filesystem header, the build will now show it. The same goes for the binding file, where the header now comes before pybind11/stl.h and the project's log header. If a missing include turns up, I fix the header and do not reorder the test to hide the gap.

Other files change the same way, all whitespace and include order: the assembler test, the capture network test and the binding file. No logic moves. To check the result, I build and run the existing tests, which should pass unchanged. I also run the formatter over these files and expect it to make no further changes. No new test is needed. The current failure table already pins every message, and it will still catch any byte changed by the rewrap.